The same UTF-8 handling exists in several places. The cp1251 conversion code has a private UTF-8 decoder and encoder. The UCS2 hex conversion keeps its own copies of both. The database layer does its own UTF-8 to UTF-16 conversion and back for the driver's wide strings. These copies already differ: the cp1251 encoder cannot write characters beyond the Basic Multilingual Plane.

I want one shared set of routines for decoding and encoding UTF-8 and for converting between UTF-8 and UTF-16, used in all three places. They must handle emoji and other astral characters correctly. A bad byte or a lone surrogate must become U+FFFD.

Today the cp1251 code has `DecodeUtf8` and `AppendUtf8` in an anonymous namespace. `DecodeUtf8` returns the sequence length, or 0 when a sequence is truncated, overlong, a surrogate, or past U+10FFFF. `AppendUtf8` writes one, two or three bytes only. That is enough while it only encodes `kHigh` entries for `Cp1251ToUtf8`, but a code point at or above 0x10000 would come out wrong. The UCS2 hex code has its own `DecodeUtf8`, and an `AppendUtf8` that does handle four-byte forms. The database layer's `ToWide` decodes UTF-8 inline with its own rules, and `FromWide` assembles surrogate pairs and encodes UTF-8 inline. That makes three copies of the same logic with slightly different coverage.

My plan is to promote the decoder and encoder to the public interface as `DecodeUtf8Char` and `AppendUtf8Char`, declared in the cp1251 header, and to give the encoder the four-byte branch. I also add `Utf8ToUtf16` and `Utf16ToUtf8` next to them. I considered moving only the wide conversions into the database file and leaving the rest alone, but the UCS2 hex code needs exactly the same decode and append. The cp1251 module already owns the project's notion of a "valid UTF-8 character", so a single home there is better. Because the functions leave the anonymous namespace, they are defined after the public cp1251 functions that use them. The header declarations make that order legal, and the header needs `<cstdint>` for `uint32_t`.

For `Utf8ToUtf16`, an invalid sequence becomes U+FFFD and consumes exactly one byte. That matches what the old `ToWide` did. Decoded values at or above 0x10000 are split into a high and low surrogate. The old `ToWide` filtered lead bytes itself: it accepted 0xC2 to 0xDF for two bytes and 0xF0 to 0xF4 for four, then checked shortest form and range. The shared decoder does not reach the same results: 0xC0 and 0xC1 produce overlong values below 0x80 and fail the minimum check, 0xF5 to 0xF7 decode past 0x10FFFF, and 0xF8 and above hit the else branch, while the old `ToWide` took 0xF5 and above as three-byte leads. So rejection is not equivalent, but I'll reason through it again before trusting it.

`Utf16ToUtf8` pairs a high surrogate with an immediately following low one. Any other unit in the surrogate range becomes U+FFFD, including a high surrogate at the end or a stray low one. I subtract 0xDC00 as an unsigned constant so the arithmetic stays in `uint32_t`.

Beyond this file, the database's `ToWide` and `FromWide` become thin wrappers. `FromWide` reinterprets the `SQLWCHAR` buffer as `char16_t`, which assumes both are 16-bit. I should confirm that for the driver headers in use. The UCS2 hex code drops its private copies and calls the renamed functions, including in `TextToUCS2Hex`, where a non-UTF-8 byte is still treated as cp1251. Any other callers of the old private names would need checking, though being file-local they probably have none.

A test should pin down that these inputs round-trip unchanged through UTF-16: the empty string, ASCII, Cyrillic with "№", an emoji, and "€". It should check that an emoji becomes exactly two UTF-16 units. It should check that "a", 0xFF, "b" yields "a", U+FFFD, "b", and that a lone 0xD800 unit encodes as EF BF BD. Existing cp1251 and UCS2 hex tests should keep passing unchanged.